The weapon market in the station currently guesses how tall the station hub's header bar is. It works the height out from the small UI font instead of asking the hub. Now that the hub is in the game, the market table should take its height from the real hub's header, so the two cannot drift apart. When there is no hub, the table should give up no space for a header.

Right now initWeaponPage sizes weaponMarketTable as the context height minus TABLE_HEIGHT_MARGIN minus hubHeaderHeight(ui). That helper copies the hub's drawing rule: the small font's fontHeight() plus 4, or 0 when there is no font. Its own comment says this was a stopgap because the hub was not in the game yet. Keeping a private copy of someone else's layout rule is fragile. If the hub changes how it draws its bar, the table will overlap or leave a gap. The hub now exists as KXStationViewManager and exposes getHeaderHeight(), so I'll ask it directly. The game manager hands it out through getStationViewManager().

Either gameManager or the hub may be missing, so I guard both and use a header of 0 in that case. Leaning on the font when the hub is absent would mean reserving space for a bar nobody draws. With the helper gone, the CFont include is no longer needed here. I swap it for the station view manager header.

The GL test fixture needs to build a hub and register it with the game manager before it creates the market, then tear it down in order. The layout test should read the expected header from hub->getHeaderHeight() and assert that it is positive. That way it really checks a nonzero offset, which probably relies on the getter giving a real height even before the hub's init. The empty-market test should clear the hub as well, to cover the null path.